Today the WebSocket client keeps a connection open forever when the peer goes quiet. It also accepts messages of any size and passes on whatever close code the server sends. I want silent peers timed out after a ping, oversized messages refused, and invalid close codes reported as protocol errors. Without this, the push channel can hang dead or be flooded.

The native socket session turns off idle detection entirely. It sets idle_timeout to none and keep_alive_pings to false, so a peer that stops answering leaves the connection looking open indefinitely. There is no read limit on messages. Any close code the server puts in its frame is reported straight to the delegate, even codes such as 1005 that RFC 6455 says must never be on the wire. I want to add two fields to NativeSocket::Options. The first is idleTimeout, with a 60-second default; Beast's keep-alive pings fire halfway through it, so a live peer always answers in time. The second is maxMessageSize, defaulting to 1 MiB. I'll document the client's refusals in the header comment: ws:// under pinning gives 10502, an oversize message gives 1009, a forbidden close code gives 1002, and a silent peer gives -1001.

Because these are per-connection options rather than globals, ServiceManager can fill them from the network limits when no options are passed. The session has to map message_too_big and http buffer_overflow to 1009. Other websocket-category errors should map to 1002. Allowed close codes are 1000–1003, 1007–1014 and 3000–4999. Tests should cover a server that sends close code 1005 or 5000, a message one byte over the limit, and a server that never answers pings.